The Firebird client library declares everything in a bare top-level namespace called fb: Database, Query, Variant, FieldType, Decimal, Date, Time, TimeStamp, Error, MemDataset and the rest. That short, generic name can collide with other code or third-party libraries linked into the same program, and it does not say where the library sits in the project. Move the library under platform::firebird, the project's platform layer, so the name describes it and does not clash. Update every user to the new name, the tests included. Behaviour stays exactly the same.

The Firebird wrapper lives in namespace fb today. The Variant header opens it with `namespace fb {` and spells its own types as fb::Decimal, fb::Date, fb::Time and fb::TimeStamp, both in the constructors and in the accessor return types. The comment on the accessors says they throw fb::Error. The test files bring names in with `using fb::FieldType;` and `using fb::Variant;` and write fb::Query, fb::Database, fb::MemDataset, fb::FieldDef and fb::Error in full. Nothing about the library's behaviour is wrong. The only problem is the name: a two-letter top-level namespace is easy to collide with, and it does not place the code in the project's platform layer.

I am moving the whole namespace to platform::firebird. I use a nested namespace definition in the header so the library is declared once under the new name. I considered leaving a `namespace fb = platform::firebird;` alias so callers would not need to change. I am not doing that, because the alias would keep the short global name occupied, and freeing that name is the point of the move. Callers should name the real namespace.

Inside the header, the unqualified names would resolve anyway, but the existing style qualifies them, so I keep the qualification and only change its prefix. The doc comment about the thrown error type changes to match. In the dialect test I replace the two using-declarations and every fb:: qualifier, including the ones inside the table of cases: Date, TimeStamp and Decimal literals, plus the helper `ask`, which takes a Database& and builds a Query. The catch clause for the dialect-1 refusal catches platform::firebird::Error, and its message check stays unchanged. The query and MemDataset tests get the same treatment, including the EXPECT_THROW on a missing table and the sampleDefs helper returning a vector of FieldDef. Some replacements make long lines, so I will check the formatter's column limit.

One edge case: any source file that opens `namespace fb` to add overloads or specialisations, for example printers used by gtest, must be moved too. If it is not, it silently creates a separate namespace and the overloads are no longer found. Forward declarations of fb types in other headers need the same care. I still need to grep the whole project for `fb::` and `namespace fb`, including the library's .cpp files and the testing_support helper, whose Connection exposes db and tr members. The build system probably needs nothing, since no files are renamed.

There is no new behaviour, so the tests should come out identical in intent. The dialect tests still pin down that NUMERIC(15,2) in dialect 1 reads back as Float, that DATE columns read back as TimeStamp with their time of day kept, and that the server's "Client SQL dialect 1 does not support reference to DATE datatype" message comes through in Error. If the move is incomplete, the build fails, and if it is complete, the same assertions pass.

I will not add tests only for the rename. Successful compilation of all three test files against the renamed header is the real check. A stray fb:: anywhere turns into a compile error rather than a runtime difference, so the compiler will catch anything the grep misses.